Touch input only shows up in the game as held-button state. A quick tap sets the left button for one frame, and a long press sets the right one. The game is now meant to get every press and release in order, each with where it happened and which frame was on the screen. Mouse clicks are moving to that scheme, but finger input does not feed it yet. On a touch screen, a tap or a long press never appears as a press and release. Taps made during a fade or a blocking clip lose where and when they happened.

Today the touch handler keeps a TouchState with the finger, the tick it went down, the start point in 800 x 600 and whether it moved or is over the help button. On release it either does nothing (the long press already fired), answers the help button, or ORs kMouseLeft into taps.buttons. touchFrame marks longDone once kLongPressMs has passed and ORs kMouseRight in. None of this reaches the new list of pointer events that the SDL window code fills for real mouse buttons through notePointer. So touch users give the game nothing to read there.

A tap should count where and when the finger went down, not where it lifted. The finger may have drifted a little by then, and frames may have gone by during a fade. So I will add a sinceFrame to TouchState, set from presentedFrames() at finger-down. I will also add a small helper that calls notePointer with startX, startY and that frame. That way every finger event is stamped the same way, and nothing is recomputed at release. A tap sends a left press and a left release together on lift. It is tempting to send the press at finger-down, but that is wrong here. Until the finger lifts we do not know whether it will become a long press or a help-button touch, and neither of those should look like a left press. The long press sends a right press when touchFrame fires, and a right release when the finger lifts.

Edge cases: a long press must never also produce a left press and release. The early return on longDone keeps that true. A touch on the "？" button stays F1 and makes no pointer event. Casting startX and startY to int truncates, which is fine in the 800 x 600 space. The header comment needs rewording, since a tap now counts where the finger went down.

A test should check the following. A quick tap yields a left down and a left up, in that order, at the start point, with the frame from finger-down. A long press yields a right down when it fires and a right up on lift, with no left events. A help tap yields nothing. The queue limit, kPointerEventsKept, probably lives in notePointer and still needs a look.